Every upload draws each section's wave-train image into one fixed file, "Kolmer_UploadSegImage.png", kept in the program's folder or the settings folder. Two uploads, or an upload beside a render or report, can overwrite each other's image. A failed upload can leave the file behind. Each upload should draw in a place of its own, and that place should be gone when the upload ends, whatever the outcome. Separately, if the upload thread cannot be created, the job should report "创建GPRS线程失败" and still accept the next upload, not stay stuck as "running".

Today `sendImage` takes `req_.imagePath`, or falls back to `uploadImagePath()` when that is empty. The fallback reads `/proc/self/exe` and returns the program's folder if it is writable, otherwise `settingsDirectory()`, always with the same `kUploadImageName`. Each path is a single shared file. Any two drawers that run together race on it. The file is removed after the last chunk, but not on the failure paths, which is why the tests clean up `request.imagePath` by hand after every failing case.

I want each upload to own a folder instead of a file. I'll add an `ImageScratch` object that calls `mkdtemp` on "lx9-images-XXXXXX" under a chosen parent, or under `temp_directory_path()` with "/tmp" as a fallback. That creates the folder exclusively with mode 0700, and the destructor calls `remove_all` on it. Because cleanup lives in a destructor, every exit from the upload clears the folder, and I no longer need an explicit delete on each error branch. The request field becomes `imageFolder`, a parent folder rather than a file path, and the image keeps its usual name inside the folder. I considered giving each upload a unique file name in the shared folder. That still leaves a file behind when an upload fails midway, so the folder approach is the better fit. The old path function and the `settings_store.h` include go away.

The scratch folder is an optional member, created at the first image. An upload that fails before the image stage therefore never makes a scratch folder. If `mkdtemp` fails, for example because the parent does not exist, `sendImage` posts "剖面%s的波列图无处绘制：" followed by the base path and `strerror`, and the upload then fails with `kImagesFailed`. Callers that relied on `uploadImagePath()` probably need a look.

For the thread, `start` currently sets `running_ = true` before constructing `std::thread`. If the constructor throws `std::system_error`, the exception escapes and `running_` stays true, so every later `start` is refused. I keep setting `running_` first, because a quick upload could otherwise finish and clear the flag before `start` sets it. I wrap the thread creation in a try block. On failure I reset `running_`, put `kThreadFailed` into `result_.message`, and send it through the progress hook at `kStageIdle`. `hooks.progress` has to be copied before `hooks` is moved into the body. To test this path I add an injectable `ThreadStarter`, which defaults to `std::thread`.

The tests should check the following:
- After a successful upload, and after each image-failure case, `dir.path` is empty.
- A missing parent folder produces the exact "无处绘制" text, including "No such file or directory".
- The "file does not exist" message contains whatever path the renderer was actually given.
- Two concurrent uploads draw at different paths.
- A starter that throws makes `start` return false, reports the thread-failure text, and leaves the job ready so the next `start` succeeds.